The throttle steps hardcode the quadrant's step marks as the literal names "Shape1" and "Shape3". The same control names are spelled out separately in several places, so a rename could leave these steps clicking the wrong marks or none at all. They should take the names from the one shared place.

ThrottleSteps defines PullMark and PushMark as string literals "Shape1" and "Shape3". The shared control-names header already gathers the quadrant's names, starting with QuadrantBox "Picture2". It is probably the place that should own the lever marks too. Other code is moving off literal names in the same way: LocalizeScreen now uses names::Next, ReadMore and Exit, and the blink-timer naming rule now lives as helpers in that header. Pointing these two constants at names::QuadrantPullMark and names::QuadrantPushMark, and including course/ControlNames.h, keeps this file in step with that.

I keep the file-local constants as aliases and do not change their users. The step logic stays the same and only the source of the names moves. I still need to confirm that the header declares both quadrant marks with the values "Shape1" and "Shape3". The new throttle test presses the mark Shape1 on the quadrant and then checks that Timer2 runs and the quadrant hides, and that continue follows the third press. That test should still pass unchanged.